The shared form infrastructure (painting helpers, the navigation host, screen ids, switch wording) sits in the screens folder alongside the concrete screens that use it. This mixes plumbing with individual screens and makes the dependency direction hard to see. The shared pieces should live in their own forms area. The navigation host and target identifiers should follow the project's type naming convention. All screens should keep behaving exactly as before.

Each form screen, such as MultipleVlanScreen, includes form_painting.h, screen_navigator.h and screen_ids.h from ui/screens. It takes a ScreenNavigator& in its constructor. It refers to destinations through a lower-case target namespace, for example target::kPort in Cancel and in the ApplyTexts return of applyTexts(). The shared headers now move under ui/forms. The navigator type is renamed ScreenHost. Targets become Target, probably an enum-like type rather than a namespace of constants. In this file I therefore update the three include paths and the constructor's parameter type. I also change target::kPort and target::kMultipleVlan to their Target:: spellings. I leave navigator(), switchRef(), port() and the layout untouched. Behaviour should be identical, since only names and locations change.

The same mechanical edit has to happen in every screen that uses these headers: PortFormScreen, SwitchNameScreen, MirroringScreen, LoopDetectionScreen and FirmwareUpdateScreen. Some of them also include switch_words.h, which moves too. Screen-specific headers that stay in ui/screens, like firmware_progress_screen.h and firmware_texts.h, keep their paths. FirmwareProgressScreen still receives navigator(), so its constructor probably needs the ScreenHost type as well. I should check that. I keep the accessor name navigator() to limit churn. The build is the main check that nothing still refers to the old names. A test should still confirm that Cancel on this screen opens the port screen for the same switch and port, and that applyTexts returns Target::kPort and Target::kMultipleVlan.